The FdIo constructor takes a fixed run of positional booleans: whether it owns the descriptor, whether a connect is still pending, then the two buffer sizes, then whether the descriptor should be made non-blocking. Call sites are hard to read, and it is easy to get the order wrong. The wanted outcome is to state these options as named flags, so that each call says what it means. The test suite should also confirm that each combination of blocking and ownership behaves as intended.

Today FdIo's constructor is FdIo(fd, ownFd, connectPending, inBufSize, outBufSize, nonBlocking). It passes ownFd, the buffer sizes and nonBlocking on to attach(), and keeps connectPending itself. Callers write FdIo(fd, true), and TcpIo has to spell out the buffer sizes and a trailing true just to reach nonBlocking. UnixIo passes true, false with nothing to say which is which. I will replace the three booleans with one FdIoFlags bitmask, with values kOwnFd, kConnectPending and kBlocking, and add PLAT_FLAG_OPERATORS, the same way TcpIoFlags already works. Blocking is the opt-in flag and non-blocking stays the default, so the plain kOwnFd case keeps today's behaviour. The constructor turns the flags back into the booleans that attach() takes. I am leaving attach() alone and not widening the change. TcpIo maps its own flags onto the FdIo ones. Every FdIo(fd, true) caller becomes FdIo(fd, FdIoFlags::kOwnFd), and that includes the test helpers.

In this test file, the TestIo helper gets an optional flags argument that defaults to kOwnFd. A new test runs through kOwnFd, kNone, kBlocking and kOwnFd|kBlocking. Each pass resets the socket to blocking, dups it, builds the connection and checks O_NONBLOCK with F_GETFL. It then shuts the connection down and waits for the destructor, and checks whether the fd was closed by testing F_GETFD for -1. When the fd is not owned, the test closes it itself so it does not leak. A dup is used because the fixture owns sv[1]. Resetting to blocking first matters, because otherwise a case that is meant to stay blocking could inherit the non-blocking state left by the case before it.